Colouring search matches rewrites the document's own character formatting. With thousands of matches this is slow, and it disturbs the text's real formatting. Matches should be coloured cheaply, leaving the document and caret untouched. Bookmarks and annotations, by contrast, should stay in the document's formatting so a screen reader announces them. On a dark page, every colour used must stay readable while the reader's colour options stay as set.

Today `colourRange` and `colourRanges` build a cursor on the document and call `mergeCharFormat` with a foreground brush. `colourMatches` also wraps everything in an edit block so the layout happens once. That is still a document change: it touches the text's formatting and costs real work per range. I want search highlights to live in each paragraph's `QTextLayout` formats, the way a syntax highlighter does it. I walk the ranges, find the block for each (ranges usually come in order, so I try `block.next()` before `findBlock`), and split ranges that cross paragraphs. I skip the paragraph break, clamp to `viewLength()`, and drop empty ranges. I append to any formats the layout already holds, then call `markContentsDirty` over the touched span inside `OwnEdit`, so paragraphs that are already laid out pick up the colours. Because the highlights are not in the document, the next text clears them. I also need `HighlightAt` so tests can read the colour back.

Marks go the other way. A screen reader has to hear them, so they stay in the document. I replace the per-call `markRange` plus the callers' edit block with a single `markRanges`, where later ranges lie over earlier ones and the caret does not move. Both callers pass their colour through `ReadableColour` against `BackColor()`.

For tests: a match reports green through `HighlightAt`, and the position just after it reports -1. On a black page, the bookmark is drawn in a colour other than the option's, and the option itself is left unchanged.